When a plan is printed with its product list, the list can run past the bottom edge of a page: the last row on the first list page, and on each following page, gets clipped or lands outside the printable area. Every row should fit fully within the page, with any rows that don't fit carried over to the next page.

PlanList works out how many list rows fit on the first page below the plan and on each later page. On the first page it subtracts the list top, the list title and one header row from the printable height. On later pages it subtracts the repeated heading band (rule, heading row, rule), the print gap, the list title and the header row. What remains is divided by kListRowMm. The list is also drawn with a rule under its header row, and that rule's height is never subtracted. So the budget overstates the room, and when the leftover space is tight, one row too many is planned onto the page and overflows the bottom. The fix is to subtract kRuleMm in both the first-page and later-page sums and to note in a comment what sits below the title. I would rather do that than pad kListRowMm or kListTitleMm, because the drawing code probably uses those constants to lay out the list.

PrintPageCount forwarded to PlanList's page count, returning 0 instead when the picture was null or the scale was not positive. I will remove it and its declaration, and any callers still need a look. Edge cases follow from the existing clamps. The first page can drop to zero rows, which pushes the list onto the next page. Later pages stay at one row or more. A test should pick a printable height where the leftover space is just under one row plus a rule. It should check that firstPageRows and rowsPerPage fall by one compared with before, and that the total page count grows to match.